The window layout test checks which results page is shown, but it does not check whether the "show kept" button for the no-matches state is visible. The button should appear only on the no-matches-with-kept page. The test should guard that rule so a regression is caught.

The layout test in WindowLayoutTests looks up the toggle, notes, selection, list, results, header and footer widgets. It compares results->shown() with the expected state, then clicks the toggle. Nothing checks the no-matches "show kept" button. Its visibility could drift, for example staying visible on a plain no-matches page, and the test would still pass. I plan to find the button by its object name "no-matches-show-kept" with the existing find helper. I'll assert that it exists. Then I'll compare isVisibleTo(results) against page == Page::noMatchesWithKept. I use isVisibleTo and not isVisible because the window may not be on screen (NoReveal). Visibility relative to the results area is what the page logic controls.

This check should run for every page the test is parameterised over, so the other pages pin the button as hidden. I'll also move the SymbolView include into the sorted App includes block, since it sits alone further down.